The receive cursor lives on the measurement table today, so opening a saved file implicitly keeps or touches a download's position. The cursor should belong to the reader's download state. Opening a file should report how many lines it read, so the reader can learn that a table was opened. The file-open fuzz check should be updated to match.

The fuzz target's `open` takes a snapshot, calls `MeasurementFile::load`, and then `checkOpened` asserts that the table's cursor row and column are unchanged from before. The entry point also plants an arbitrary cursor between the two opens (`cut % 7`, `cut % 13`) to exercise that. With the cursor moving out of `MeasurementTable` and into the reader's `DownloadState`, the table no longer has a `cursor()`. Both the preservation check and the seeding line must go, because there is nothing left on the table to preserve. `snapshotOf` now takes the cursor as an optional argument that defaults to {0, 0}, so the snapshot taken here carries a zero cursor.

What replaces the lost check is the new return value of `load`. It gives a line count that the UI forwards to `m_reader.tableOpened`. I'll pin it down by asserting that it equals `textLines(bytes).size()`, the same splitting `checkOpened` already uses for the row count. The row count itself stays checked as at least one even for empty input, while the returned count may be zero. Whatever the reader does with the count is for the reader's own tests, not this one.